When a table is exported to RTF, a column that holds both text and pictures, such as a caption above a column of pictures, gets a width that depends on which kind of cell the sample happens to reach first. If text comes first, a picture's twips are mixed in with the text's per-point figures and can swell the column. If a picture comes first, the column no longer counts as text when long columns are picked out. The column's width should come out the same whatever the row order, and a picture should count for what it really needs.

Today EndSample builds one extent per column from the sampled rows and skips cells that span several columns. The first cell with a nonzero Word decides the column's unit: per point or twips. Later cells in the same unit are maxed in directly. Cells in the other unit go through WordAt(DefaultFontSize, 1 << 16) and LineAt(DefaultFontSize), which probably gives twips at the default size. That is only right when the column is already in twips. When the column is per point and a picture arrives, its converted value is maxed against per-point numbers, and LayOutTable later scales the whole column by the font size again. When a picture comes first, the column is marked non-PerPoint, so the long-column test in LayOutTable, which requires PerPoint, quietly skips a column that may hold long text.

I want every column to live in one unit, per point, so order cannot matter. I start each column from an extent with PerPoint set. When a picture cell comes in, I turn its twips into text of the same width at the default size. I take the part above 120 twips, divide it by DefaultFontSize, and add the 120 back, so when it is scaled up again at the default size it should come out close to the picture's twips. The 120 is probably a fixed cell margin that does not grow with the font. After that a plain max is enough.

The other way the code points to is to keep both units and convert text down to twips. That would tie the column to the default size and lose the per-point scaling that text columns depend on. Once everything is per point, though, the long test can no longer use PerPoint to tell pictures from text. So the extent gets a Picture flag, set in WritePictureCell and OR'd into the column. A column then counts as long only if it holds no picture and its line at the default size is over a third of the available width. A column that mixes a long caption with pictures is still not long. Integer division rounds the converted picture down by less than one unit per point, which is small.

A test should check that a column with a caption and a picture gets the same need whichever row comes first. Its width at the default size should match the picture's twips, apart from that rounding. A picture column must never be marked long, and a pure text column with a long line must still be.